The post-processing benchmarks need to follow the engine's post-processing as it is about to become. The library is merging the up-scaling, the tone curve and the write to the caller's mask into a single pass. The per-stage benchmark still times "upscale", "tone" and "mask_out" separately. It calls the old upscale_map and then the LUT, which no longer matches what finish_run does. The floor comparison is also unfair. The floor copies the same frame that is then post-processed, so that frame is warm in cache. Idle network pool workers may also compete for cores during timing. The numbers should reflect the real pipeline on a quiet machine.

The fixture runs one prediction to get the foreground and then keeps the engine, and that includes large_model. The stage benchmark times eleven laps. "upscale" calls upscale_map into e.frame_mask. "tone" applies SigmoidMap_0d6_25 through zol::apply_lut. "mask_out" memcpys frame_mask into f.mask. finish_run is changing so that upscale_map takes a table and a copy pointer and does the bilinear resize, the lookup and the copy to the caller's mask row by row in one pass. The three separate laps therefore no longer describe anything the engine does. Keeping them would time a path that finish_run has abandoned, and the sum would not match "total".

I'll collapse them into one "upscale" lap that calls upscale_map(e, W > H, e.frame_mask, W, H, SigmoidMap_0d6_25, f.mask.data()). That is the same call finish_run makes, with f.mask standing in for the caller's mask. The names array and kStages go from 11 to 9, and a short comment says what "upscale" now covers. The engine does not stop writing frame_mask, because the edge-band stage after it still resizes e.frame_mask into thumb_bin. That is why frame_mask stays as the destination and is not replaced by the copy. kernels/lut.h is then unused in this file and its include can go. I should check that nothing else here still needs apply_lut.

The floor benchmark has its own bias. It copies the frame it is about to post-process, which warms that frame in cache, while the post-processing side reads whatever it gets. I want both sides to pay for a frame coming from memory. So the floor copies the frame half a clip away, (k + count / 2) % count, and the post-processing uses k % count. I increment k once per iteration after taking both indices. With a clip of one frame both indices coincide. That is a degenerate case I accept, since the clips have many frames, but it is worth remembering.

The other source of noise is the network's thread pool. The post-processing never touches the model again. Resetting engine.large_model at the end of the fixture constructor releases it, so its idle workers cannot compete for cores while the post-processing is timed. I need to confirm that release() in the destructor copes with an already-reset large_model, and that no measured stage touches it. f.frame, run after clock.tick(), probably only calls finish_run, but that needs a look.

For correctness, the fused path must produce the same bytes as resize, then LUT, then memcpy, both in frame_mask and in the caller's mask. The letterboxed branch, where content_width is less than output_width, also goes through bilinear_mapped and needs the same check. A test should compare masks before and after the fusion, across portrait and landscape frames. The existing mask tests, including the new thread-count check, probably cover much of this already. The default arguments table = nullptr and copy = nullptr should leave the plain resize behaviour for any other caller.